The heliocentric wheel is to read each body's heliocentric longitude by its body number from vector data worked out on demand, not from a fixed set of stored chart fields. For that to be correct, nothing cached for one chart time may survive into the next radix or transit calculation, or a wheel drawn afterwards could show positions for the wrong moment.

At present `CalcPlanets` and `CalcTranPlanets` take the ayanamsa and work through the theory steps for time t, but nothing resets state held between calls. Once heliocentric positions are filled lazily from the upper vector state, a chart computed at one time followed by another at a different time would keep the first set of vectors. So I clear the upper vector state at the very start of both entry points, before `Chart()` is touched. The wheel also clears it in `Load` and now takes the chart non-const, since the lookup probably writes into it. I also need `PlanetArguments` outside the anonymous namespace. The on-demand code will probably need the planets' mean anomalies and the outer planets' arguments for t, and calling the existing step is better than copying it. The anonymous namespace closes before it and reopens after, so `Reduce` and the other helpers stay private. Its comment says the Moon leaves its own mean anomaly of the Sun behind, so the Sun's has to be taken again; calling it from elsewhere has to respect that ordering.

A test should compute a chart at one time, read a heliocentric longitude, compute at another time, and check that the value matches a fresh calculation. It should do this for both the radix and the transit paths, and include the Earth as body 1.